Ctrl-C, and other signals, do not stop inverse cancellation or identity-gate removal on a long circuit until the whole pass finishes. Both passes run as native loops, and their own checks never return control to Python. A user interrupting an optimisation of a large circuit should see it stop promptly, as the simulator loops now do.

In the inverse-cancellation sweep, pair_at calls the Python-level _are_inverse_pair for every neighbour pair the sweep reaches. This module's own tests run no Python code, so the pass never yields to let a pending signal be handled. remove_identity_gates has the same problem: it loops over circuit.instructions checking is_instance and any_variable, and a long circuit keeps it there until the end. The project already has core/interrupt.h with count_work, which the statevector kernels and the simulator's step loop now use to poll the stop hook. I want these passes to report to that same counter rather than add their own signal checks.

I am setting a per-test weight, kTestWork = 512. It sits above the simulator's kStepWork of 64 because one pair test or gate check costs far more than a cheap step. I call count_work once in pair_at and once per instruction in remove_identity_gates. Since count_work may throw Interrupted, I still need to confirm the sweep and the kept list leave no circuit half-modified. A test should interrupt a very long circuit during each pass and check that it stops and the input circuit is unchanged.